There is no way to cap how much bandwidth the node uses. Uploads and downloads run as fast as the link allows, which can saturate a home connection. I want a total upload rate limit and a total download rate limit. Each should be a whole number of KB/s, with 0 meaning unlimited. Both should be settable when the node starts, and both should be remembered in the preferences file between runs. Other programs that read the same file must not trip over the new values.

The preferences header declares a fixed set of keys in the keys namespace, all in sections that other copies of the program share: Cache, Uploads, HotList and the rest. The Preferences struct carries the host cache and the upload statistics, and it has nothing for bandwidth. I need two new fields, UploadLimit and DownloadLimit, as std::int32_t defaulting to 0 (unlimited). Their keys go in a separate "Limits" section, so copies that never read it are unaffected. Folding them into the big SavePreferences path would mix program-only keys with the shared ones. So I'm adding LoadRateLimits and SaveRateLimits, following the LoadUploadStatistics pattern where an absent or bad value leaves the field as it was. I'm also adding ParseRateLimit, which accepts a whole number from 0 to 1,000,000 and rejects anything else. It is declared here so the command-line code can validate typed input with the same rule.

On the command line, --upload-limit and --download-limit need a digits check plus ParseRateLimit, with one clear message on failure. Setting one limit must keep the other as stored, so applying options loads the stored limits first, overrides only the given one, and saves. Tests should pin down several things: rejection of -1, 1000001, 2.5 and empty input; that "0" counts as given even though it is falsy as a value; that both keys land under "Limits"; and that reloading returns the stored values. Whether the transfer code actually enforces the limits still needs a look.